While a file plays there is no way to move through it. You cannot skip forward or back by some seconds or a minute, jump back to the start, or return to the previous file. You can only pause or go on to the next file. There is also no overview of the whole file, so you cannot see where in it you are or where the noisy and quiet parts lie. I want seek keys, a way back to the previous file, and a map of the file across the top of the window. The map should be toggled with the t key or --map, show where play is, and let a click on it jump there.

Today the record carries the requests a key can make as plain fields: `paused`, `nextRequested`, `formatRequested`, `volumeSteps`, `muteRequested`. The main loop reads each of these within the cycle. That works for counters and toggles, but seeking is different. A press of "." then Home then a click means something other than the same moves in another order, and a count cannot keep that order. So I am adding a `MoveRequest` with a kind (`BySeconds`, `ToStart`, `ToColumn`, `PreviousFile`) and a `moveRequests` vector. Key handlers and clicks append to it, oldest first, and the loop follows the moves in the order asked. A `ToColumn` move carries the band's width in `of` as well as the column. The loop can then turn it into a byte offset even if the window has been resized before it gets to the move.

The map also needs state on the record. `mapShown` says whether the band is up. `map` points at the `MapSampler` that measures the file; the record probably does not own it, and I still need to check who does. `mapFileSize` and `mapPlace` say where the marker stands. Redrawing the whole band every cycle would be wasteful, so `mapDrawn` keeps the marker, the measured count, the file id, the width and the tick it was drawn at. The band is then redrawn only when one of those changes. `mapUnderlay` holds the picture's own rows under the band so that hiding it with t restores them, the same way `stripUnderlay` and `helpUnderlay` already work. The header's opening comment should describe the map and the moves too.

There are edge cases to handle. The marker's two columns must stay inside the window at the right edge. The band's height is capped by the screen height. Columns measured for a different width count as unmeasured and show grey. A click below the band, a non-left button, or any click while the band is hidden asks for nothing. Elsewhere, the key table needs bindings for the new actions, and event handling needs a mouse-button case. The new `mapUnderlay` and map fields need initialising, and the surface needs freeing wherever the other underlays are, which still needs a look. The main loop must drain `moveRequests`.

Tests should pin down two things. First, the seek keys and b each ask for exactly one move, in the order pressed, and clicks on the band give `ToColumn` with the screen width. None of this should draw. Second, the band shows measured columns in the entropy ramp colour, unmeasured ones in grey and the marker in white. The picture should come back when the band is hidden, and the help panel should sit below the band.